The practice screen is only tested for behaviour. Nothing checks how it looks across the settings people actually use: day and night mode, and a small or large common font. Nothing produces pictures of it for review. We want a test that walks through one question of every kind in both modes at two font sizes. It should check that the background, the answered-choice text colour and the question-number font follow the settings. When a screenshot folder is given, it should also save images of each look, the answer card and the note editor, so visual regressions can be seen before users report them.

Today the practice-screen tests drive the controller and check state in the database, such as the saved note. They never look at colours, fonts or layout. The screen is meant to support night mode and a user-chosen common font size, and a question can take several shapes: a plain choice, a shared stem over several questions, a stem with an inline picture, blanks, and a written answer. None of those combinations is covered, so a palette or font regression would pass unnoticed.

I want one bank that holds each look once. I'll add a helper that builds it with the test bank builder. It takes the image folder because the picture question needs a real file there, so I write a small filled QImage as shetai.png into ExamModel's imgPath, creating the folder first. The shared stem is a group of type 3 with two questions. Because of that, stepping through the screen meets the shared stem twice. I give the second step an empty name so it is asserted on but not photographed. The written-answer type 12 isn't among the builder's types, so I append it to the bank's types by hand.

The main test loops over night off and on and font sizes 14 and 20. It sets both on the app, opens chapter practice, and steps with nextBtnAction. On the first question it clicks the third choice button and then OK. After that the answer label's text colour should be white at night and 0x313131 by day. On every step the view's window colour should be 0x080C10 at night and 0xF2F2F2 by day, and numberLab's pixel size should equal the chosen size. Screenshots are optional. They are taken only when ORVANE_SCREENSHOT_DIR is set and the step has a name, with events processed first so the grab is current. In a normal run the test asserts without writing files. Afterwards I reset night mode and the font size to 14 so later tests start clean.

The larger font exposes a real problem. numberLab is 150 wide, which is enough for "第%d题  题型:[…]" at 14 but probably cuts it at 20. The screenshots would show that, so I'm widening the label to 205 in QuestionViewController. The pixel-size assertion alone won't catch clipping, which is why the pictures matter.

A second test covers the answer card and the note editor. I mark one question answered, push a QuestionCardViewController fed from getCategoryTip("2"), and check that a second cell exists in the first row. I also check that the first row begins at least 100 pixels down in window coordinates, so it isn't hidden under the filter bar. Then I pop the card, open the note editor from recordBtn, type a note, check that submitBtn is visible, and grab the window if a folder is given.

I considered pixel-comparing screenshots against stored references. Font rendering differs between machines, so that would be brittle. Asserting the colours and sizes and leaving the images for human review is more durable. The separate benchmark work is moving literalBreak into a shared support header. This test doesn't depend on it, beyond needing QImage included here.